The clients page state is awkward to work with. Each caller digs a folder's facts out of a map of variants with its own get_if and expected checks, and several field names read poorly. I want a clearer model of the clients page and a single way to ask "what facts do we have for this folder?".

Today realm_block finds the folder in app.clients.client_facts. It then does a std::get_if for the expected<ClientFacts, string> alternative. Only after that does it check that the read succeeded, that realmlist is present and that it has a host. The test for out-of-order reads spells out the same std::get chain, and that one throws if the entry is still pending. I am reshaping the state into ClientsPage, which has a clients map of entries such as client_entry::Reading and client_entry::Read. With that in place, the lookup belongs in one helper that returns a ClientFacts pointer, or null when the folder is missing, still reading or failed. Callers then do a plain null check rather than repeating the variant handling.

In realm_block the condition stays the same. It returns nothing unless there are facts with a realmlist and a host. The edit message still depends on file_exists. read_client_folder now always sets the entry back to Reading on a re-read of a stale folder. So while that re-read runs, the helper returns null and the realm block is hidden. The renames (open to shown, the setup fields, the setup messages) have to be applied across the update code and the tests. Tests should pin that a newer read wins and that a realmlist without a host shows nothing.